The terminal version of the chat program gives no way to learn why a particular reply or idle remark was chosen. The window version can tell this through «Почему такой ответ?». Terminal users should be able to ask for the same explanation from the command line, written after each reply and remark, so they can understand and debug the phrase base.

Today the option table in this file knows base, forget, help, version and the like. Nothing on the command line turns on an explanation. TerminalSession writes the user's line and the system's reply, or an idle remark, and never where they came from. The Session can already tell where a shown line came from through whyReply, which is probably what drives «Почему такой ответ?» in the window. The terminal just never asks it. So I need a switch that takes no argument, with a setter that only sets a bool in TerminalOptions, listed in kOptions with its Russian help text. main passes the bool to TerminalSession, which calls a tellWhy helper after both the reply and the remark. That helper guards on shownLines() > 0.

It should be a plain switch. The parser should reject "--why=1" with the usual no-argument error and accept the "--wh" prefix, and tests should cover both. An end-to-end terminal test should check the explanation lines for a memory reply, a whole-word key and a repeat.